The out-of-memory test in the bad-input suite runs each command under an address space limit of 120000 KB. That limit is so low that the program probably fails before it ever builds its two-million-block table, so the test no longer shows that a real table allocation failing is reported and cleaned up. The limit needs to let start-up succeed and still be too small for the table.

OutOfMemoryIsToldAndLeavesNothing wraps scan, scan --save-index and repair in "ulimit -v 120000" on an input whose index table has two million blocks. It expects exit status 1, the "не хватает памяти (not enough memory)" message, and no leftover files. As I understand it, the program maps about 175 MB as soon as it starts, most of that libavcodec and the libraries it links. With a limit near 120 MB the failure probably happens while loading or during early setup. It does not happen at the table allocation the test is meant to cover, so the message check either breaks or passes by accident.

I am raising the limit to 240000 KB. That leaves roughly 70 MB over the start-up footprint, which should be enough to get going and too little for the table. Removing the limit or faking the allocator would change what the test checks, so I prefer this. I am also expanding the comment with the numbers so the next person sees why 240000 was picked. The sanitizer skip stays, because shadow memory still exceeds the limit. If libraries grow later, this figure needs another look.